A form's window title only updates when SetCaption is called. If the caption changes any other way, such as through SetText, the window keeps the old title. Form position is also never passed to the window, so centred or moved forms do not show up where their bounds say they are. The window should always reflect the form's caption and position.

Right now TForm::SetCaption calls SetText and then pushes the string to the backend with SetWindowCaption. Any other route that changes the text skips the backend, so the title goes stale. SetText is the obvious one, and possibly streaming or inherited setters too. The text-changed notification is the one place every route passes through. So I'll override CMTextChanged in TForm, call the TWinControl base first so the usual handling still runs, and then send Caption() to the window if FWindow exists. SetCaption then becomes a plain inline forward to SetText. If the form has no window yet, CreateWnd already passes Caption() when it creates one.

Position has the same kind of gap. The backend needs a SetWindowPosition, with an empty default so that window managers that place windows themselves can ignore it. CreateWnd should call it after creating the window, and SetBounds should call it only when left or top actually changed. The headless backend has to record X/Y. Tests should check that SetText changes the title, and that a 400×300 form set to poScreenCenter lands at (760, 390) and follows SetLeft.